When a record is saved on its own and the record set is requeried, every row that was written is taken out of the ordered key list and put back by a search. This happens even when the edit left the sort fields alone, which is the common case of renaming a description. The result is extra work on every save, and the UI is told to rebuild the entries rather than just refresh them. A lone written row that still sits correctly between its neighbours should keep its place and be reported as placed there. All other cases should keep the current behaviour.

Right now `Requery` gathers the touched keys, which are the added plus the written keys, sorted and made unique. It copies `keys_`, erases every touched key, and asks `rows_->selects` for each one. Each selected key is reinserted at `insertionPoint`, which is a halving search. Then it runs a linear `std::find` per key to fill `changes.placed`. Only after all of that does it move the copy into `keys_`, so a failing read leaves the set as it was. After a single Edit/Update that only changed Desc, this still shifts the vector twice and searches it, though the row ends up exactly where it was.

I want a shortcut that fires only when exactly one key was touched. I find that key, trying `position_` first, since the written row is usually the current one, and falling back to `std::find`. The key must still be selected. It must also sit in source order against its neighbours, checked with `rows_->precedes(keys_[at-1], key)` and `rows_->precedes(key, keys_[at+1])`, where a missing neighbour at either end counts as satisfied. The other keys are already in source order, so passing those two comparisons means a search would put the key right there. In that case I record `(at, key)` in `placed` and leave `keys_` untouched. If the key is missing from `keys_`, as for an added row, or is no longer selected, or is out of order, I return -1 and the existing copy-and-reinsert path runs unchanged. That path still moves its copy into `keys_` only at the end. I considered skipping just the erase/insert and keeping the search, but the two-comparison check is cheaper and removes the shifting entirely. `keptPlace` needs a declaration next to `insertionPoint` in the class.

The fast path matters for the fast-find list too. When every touched key is placed at the row where its entry already stands, the list can call a `setDesc` on those rows instead of removing and reinserting them. That does not keep the completer from rescanning, since `setDesc` still changes the list. Probably the completer model handling around focus wants a look as well, since a rename still changes the list.

Tests should cover single edits in several cases. A Desc rename at the first, middle and last row should keep the index and report exactly `{now, written}` in `placed`. A Card_Num change should move the row to either end. An edit that makes the row unselected should leave `placed` empty. In every case the keys should match a freshly opened set.